RecordSender::Post builds its curl header list through a hand-rolled unique_ptr with a custom deleter and a lambda that carefully swaps ownership on each append. The code is fiddly and easy to get wrong, and it duplicates RAII logic the networking layer should own in one place. Post should use the shared curl header wrapper, and its request behaviour should stay exactly as it is today.

Today Post keeps a unique_ptr over curl_slist with curl_slist_free_all as its deleter. The addHeader lambda calls curl_slist_append on the current head. Only when the result is non-null does it release the old pointer and reset to the grown one, so a failed append leaves the existing list owned and freed. One line goes in for each entry in headers, plus a Content-Type line when contentType is non-empty, and CURLOPT_HTTPHEADER is set only if the list is non-null. The pattern works, but the release-then-reset dance is subtle. The same kind of cleanup is being pulled into shared helpers elsewhere; the certificate context deleter, for example, now uses Utils::UniqueCertContext. So I'm switching to CCurlHeaders rather than tidying the lambda in place.

CCurlHeaders has to give the same guarantees the lambda did. Add must not lose the list when an append fails, get() must return null while the list is empty, and the destructor must free the whole list. It probably copies the string, as curl_slist_append does, so passing c_str() of a temporary is fine. I need to check Add's exact signature. Tests should cover three things: no CURLOPT_HTTPHEADER when there are no headers and contentType is empty, the header lines arriving in order with Content-Type last, and no leak under a sanitizer.